Reset and Delete on a web destroy the user's captured files with no way to get them back, and the questions they ask do not say what will go or where. Answering "No" to whether the associated directory should also go still loses data today. Before anything is destroyed, each question should name the folder, say how many files go and whether they go to the trash or are deleted for good. Where the desktop has a trash, removed files and folders should go there. The default answer to these questions should be the one that keeps things (No or Cancel).

Today the hooks interface the maintenance commands use is only a Yes/No question and a Yes/No/Cancel question. ResetWeb confirms with the bare design question and then cleans the web, which deletes the captured pages, maps and log page outright. DeleteWeb asks whether the associated directory goes too. According to its header comment it then cleans the web and deletes either the folder's files or the project file. So answering No still cleans away the captured files. Nothing in this path can send a file anywhere but to deletion, and the dialogs have no stated default button.

I will give TMaintenanceHooks two virtuals: HasTrash and MoveToTrash(path). Their defaults say there is no trash and that nothing moved. That leaves any hooks implementation that does not override them working as before, with plain deletion. I prefer this to having the engine talk to the desktop directly. The engine stays free of Qt, and a test recorder can simulate a trash on its in-memory file system. The Qt side can override with QFile::moveToTrash and count what failed to go, so it can warn afterwards that those items were deleted instead. Its Confirm and AskYesNoCancel should pass mrNo and mrCancel as the default answers. That matches the header's new statement that every question here has a safe default.

The wording has to agree across Reset and Delete, so one DeletionLine(count, folder, trash) builds the second line. It says either "go to the trash" or "are deleted: there is no trash to have them back from". Reset appends it to the design question. Delete's question spells out both answers: on Yes the folder's files go; on No only the project file goes and the captured files stay. On Yes with a trash the folder goes whole and the result records Trashed. Without a trash the files are deleted as before, never through a link. For the work path or the program folder, which is never asked about, the old behaviour stays: clean and remove the project file.

There are edge cases. Only files that exist and have plain names should count and be trashed, so the reported count matches what actually moves. A trash that rejects some paths must not leave them behind: whatever did not move is still removed by the cleaning, and the Qt side reports how many. Reset's count covers pages and files in the tree, map files and the log page. The test expects 4 for three pages plus the log.

The test should pin down the exact question text for both the no-trash and the trash case. After No, the project file must be gone while every captured page and LogFile.htm stays. After Reset with a trash, the files must sit under the trash path with their contents and be gone from the web folder. A following Delete with Yes must report FolderRemoved and Trashed. The existing Reset test now only checks that the question starts with kResetQuestion.